When the pack/rebuild command rejects its command line, the error echoes the user's own text back: an unknown option, a bad --level, --threads or --codec value, an unknown layout, a surplus folder after --from, or an argument with a character code page 932 lacks. That text goes out as raw bytes. On a terminal expecting UTF-8, any Japanese in it comes out garbled, so users cannot tell which argument was wrong. These messages should show the argument readably in whatever encoding the terminal takes, the way the extract and list commands now show archive and folder names.

Today ParseArguments hands each offending string straight to WrongArgument as `value.c_str()`, `name.c_str()`, `arg.c_str()` or `positional[k].c_str()`. Run does the same with `program_arguments.values[k]` in the message about a character code page 932 lacks. Those strings are the arguments as LoadProgramArguments produced them, in the system's path encoding. Nothing converts them before they reach the stream, so a UTF-8 console receives code page 932 bytes.

The console layer now has the pieces for this. ChooseOutputEncoding records, per stream, whether it takes UTF-8, and Shown converts a text by kind. A path goes through SystemPathToUtf8, a name is converted component by component, and plain text goes from code page 932. Format strings passed to PrintOutV are converted once and cached. So the format text of these messages is probably handled already, and only the interpolated arguments still need converting. Whether WrongArgument and Fail go through PrintErr, and whether PrintErr converts its format the way PrintOutV does, still needs a look.

The extract command calls ChooseOutputEncoding right after InstallEndingHandler and before any conversion, and I do the same here. In Run it goes right after LoadProgramArguments, ahead of the loop that rejects inexact arguments, because that loop is the first place that echoes an argument. Without that call, WritesUtf8 answers false and every conversion passes the bytes through unchanged.

For the conversion itself I route every echoed argument through ShownPath, a small helper that is probably a thin wrapper over Shown with the path kind for standard error. It accepts both std::string and `const char*`, which keeps each call site to one change. The path kind fits because every one of these strings came off the command line in the system's encoding, whether it is really a path or a mistyped option. The name kind would be wrong: it reads stored archive names and splits them at separators. The text kind would be wrong too: it assumes code page 932, while on Linux the arguments are probably already UTF-8. The list command keeps a separate ShownArchive for the same reason.

There are edge cases. Option names like --level are ASCII, so converting them is harmless, but the unknown-option message echoes the full `arg`, which can carry anything the user typed, and an `--opt=value` form can likewise put non-ASCII into `name`. The code-page message shows the argument with '?' in place of the lost character. Converting that is fine, because '?' is ASCII either way. Messages that echo nothing, such as "no output archive given", need no change.

A test should run the command on a UTF-8 console or pipe, if the stream detection treats one that way. It should pass an unknown layout or a bad --codec value containing Japanese and check that standard error holds the correct UTF-8. It should also check that with a non-UTF-8 stream the bytes come through exactly as typed. On Windows, an argument containing a character outside code page 932 should still be rejected, with its '?' shown and the message intact.